The main dialog's code is harder to read and change than it should be. Each source file defines its own copy of a helper that loads a resource string as a wxString. Controls are fetched with bare casts on FindWindow results. Settings are saved and loaded through three unnamed booleans. One long switch dispatches every menu command, and the popup context menu goes through that same switch. The headers also sit in a loose "platform" grab-bag.

I want this code organised more clearly, without changing the dialog's behaviour, its menus or which settings are stored when.

Today the dialog's constructor, OnInitDialog and RenderPreview all call a file-local ResString, which wraps LoadResString in wxString::FromUTF8. The about dialog has an identical copy of it. Controls are taken with static_cast on m_panel->FindWindow(...). Startup calls LoadSettings(true, true, true) and OnClose calls SaveSettings(true, false, false), so the reader has to remember which boolean means the window, the scheme or the palette. OnMenuCommand switches on FromWxMenuId(event.GetId()) and calls Skip on anything it does not know. The context-help menu binds the same OnMenuCommand just to reach the ID_CONTEXT_EXPLAIN case.

For strings, I'll use one shared LoadWxString, probably next to the other text conversions, and drop both local copies. For controls, I'll add a small Control<T>(parent, id) helper, so the cast sits in one place and the call reads as intent. The includes also move: ContextHelp and HelpService go under help/, DialogBuilder under controls/, and the icon, colour, text, menu-id and word-wrap helpers under ui/. Every file that includes them has to follow, including the about dialog and the context-help part of this dialog.

For settings, I'll put a small scoped enum of groups in the dialog header: Window for position and options, Scheme, Palette, and All. An Includes helper will let the settings code test for a group. Startup loads All and close saves only Window, which matches the current booleans exactly. The comment in OnClose stays true. SettingsCommands.cpp needs its bodies rewritten to test the groups, and any other caller of the boolean forms has to be converted as well.

For menus, I'll bind each command id on its own with ToWxMenuId instead of decoding ids inside one switch. A table of id and action pairs, looped over in a BindMenuCommands function, keeps all the commands in one readable place. I considered keeping the switch and only adding a separate context-menu handler, but per-id binding removes the default Skip branch. Ids nobody binds then propagate on their own, so I no longer have to remember the Skip. The two case-conversion options share a body, so they get two entries that each call UpdateBodyCode then RefreshPages. ID_OPTION_INPUT_HEX calls only RefreshPages. The comment about the menu having already toggled the check mark stays, because the handlers still read the check state rather than set it. The context menu gets one bind, on ID_CONTEXT_EXPLAIN, calling OnExplain. Nothing in BindMenuCommands then handles the context item.

While touching the header, the dialog will implement a page-owner interface. GetScheme, IsOptionChecked and UpdateBodyCode become overrides, and GetOwnerWindow returns this. The pages can then depend on that interface instead of on the whole dialog. The page classes still need checking to make sure they use only those members. InitContextHelp also gains a context-menu handler registration that calls ShowContextMenu, which I need to confirm against the help module's new API.

For tests, the main-menu test currently pins every label's exact text and order. That is brittle and says little about behaviour. I'd rather assert what matters: every title and item label has exactly one '&' mnemonic, only the three option items are checkable, and only ID_OPTION_HEX_UPPER starts checked. It would also be worth checking by hand that every command in the table still fires and that the context "explain" item still works.